A settings file saved today records only its format, version and device number, so nobody can tell later when it was made, by which program version, or from which firmware. Settings files should record their origin, including the moment they were made. Files from the earlier version must still load.

The settings writer, writeSettings, takes a device number, and the file gets format, version 1, device, fields and record. Because nothing depends on time, this CLI test can compare the byte-for-byte file the command line writes with the one the window's "save file" button writes. Once the writer takes an origin (device, firmware, time, action) and writes a "time" object with "utc" and "local", plus "firmware" and "program", two saves made at different moments differ only in their time. So I parse both as JSON and check that each carries time.utc. Then I drop "time" and compare the rest. That keeps the check meaningful rather than loosening it to a few fields.

The version moves to 2, so the assertion on "version" becomes 2. readSettings must accept 1 through kSettingsVersion, since version 2 only adds origin data that reading ignores. The shared CLI test rebuilds the expected file from the saved time.utc instead. Window writes now keep a history, so tests should point XDG_DATA_HOME at a temporary directory.